When a conversion fails, for example on a full disk, or is stopped, its row keeps the last progress figure. That can read as "99%" or even "102%", which looks like success. A row should say how its task ended: "失败" or "已停止". The percent shown while a task runs should never reach 100% before it ends.

Today ProgressTextsOf computes CurrentDuration * 100 / TotalDuration with no cap. An input that grows while it converts, or one whose stated length is far too short, shows "102%" or more. A time before the start gives a negative figure. A huge stated length can overflow 64 bits when multiplied by 100. RunController::Terminate writes FinishedProgressText only when info.Finished is set, so a failed or stopped row keeps whatever running figure it last had.

I'll add a small helper that clamps the percent to the range 0 to 99 and does the multiplication in 128 bits. Running notices and the "提前结束" figure will both use it, so only the end itself can say 100%. I'll rename FinishedProgressText to EndedProgressText, since it now answers for every ending: "失败" when Exception is set, otherwise "已停止" for a task that did not finish. Terminate then sets the cell for every row it can find, not only finished ones.

The tests should pin down the 99 cap, the negative time, the wild length, and the failed and stopped texts. An end-to-end test with a full disk should check that each row either holds a good output or says "失败".